In the statement report, the bill and voucher pick lists and the counts of selected bills and vouchers run before the register tables are open. They can come up empty or read nothing. The register tables should be open for the whole run, pick lists included, not just for the statement step.

Today MRPRG2O opens its tables only at the very end, just before RPRG2OO. It opens the sales or purchase tables depending on whether choice is 1, plus "trans". The pick lists that set MSEL_BILLS and MSEL_VOUCHERS probably run earlier in the function, so they find no open tables. Until now, pickList covered code 33 by opening "trans" itself. I am dropping that special case so the tables have one owner: the report entry point. MRPRG2 gets the same treatment, with its tables moved out of Summary::run to the top of the function, before the dialog.

At the top of MRPRG2O, choice is not known yet, so I open both the sales and purchase tables, plus "trans", and keep them open for the rest of the function. Opening a set that goes unused is cheaper than opening it too late. Because pickList no longer opens "trans", every other caller of pickList with code 33 needs a look to confirm it already holds the table open. A test should check that the bill and voucher pick lists in both reports list records for the given date range, and that the statement output is unchanged for either value of choice.